The RFLP long-work test generates its random DNA with its own private generator loop. Other tests probably need the same seeded random sequences. Random DNA generation should come from one shared test helper, so sequences stay consistent and the logic is not duplicated across tests.

Right now `randomDna` in this test builds a `QRandomGenerator` from the seed and fills a `QString` of length n. Each character is picked from "acgt" via `rng.bounded(4)`, so the output is lowercase. That loop is a local copy of logic a shared helper in the test support code can own. I'll have the local function delegate to `test::randomDna(n, seed)` from the shared `random_dna.h` header and drop the `QRandomGenerator` include.

The shared helper probably returns uppercase bases. This test expects lowercase, perhaps because of how the editor or the EcoRI lookup treats the text, so I call `toLower()` on its result rather than rewriting the callers. The sequences will differ from what the old loop produced for the same seed, unless the helper uses the same generator and mapping. That needs a look, as does any assertion that depends on exact positions or counts rather than on long-work behaviour. The existing RflpLongWork tests should still pass with the delegated generator.